The widget records a tour writes each frame list widgets, painted texts and missing emoji, but not the pictures on screen. A journey that checks for a tab icon or a title icon has nothing to look at: it cannot tell whether the picture was drawn, where it stands, or whether the clip cut it. The records file should also list each picture painted that frame, by texture name and by the part that can be seen. A reader should be able to look one up by name. The file should be rewritten when a picture changes, and should stay unchanged otherwise.

Today the records frame carries window position, focus, widgets, texts and emoji_missing. The context records painted texts only when set_record_texts is on. records_as_document and the handwritten records_json write "texts" only when there are some. same_records decides whether the file on disk has to be written again. Pictures drawn through Painter::image leave no trace in any of this, so a journey cannot assert that, say, "shell-tab-home" was drawn in the tab bar.

I am keeping pictures alongside texts instead of giving them their own switch. Recording texts already means "record what is painted, at a cost". A second flag would mean a second thing to wire through every further window, where window_records_frame already turns text recording on for the child. So Painter::image records when records_texts() is true. It stores the texture's name and the rectangle cut to the painter's clip. If nothing of it is seen, or the tint faded by the painter's fade is fully transparent, it records nothing. That matches how texts report the seen part and not the laid-out box. begin_frame clears the list so each frame holds only its own pictures. For child windows, the picture rects get the same shift as texts before they join the parent frame.

On the writing side, a picture is a name plus x, y, w, h, written like a text record but without a size. Like texts, the "pictures" key is left out when there are none, so older files and picture-free frames read the same. parse_frame reads the key if it is present. Frame::picture(name) returns the first match or null. That is enough for journeys, which name icons uniquely. If two pictures share a name, only the first is returned, and I accept that. same_records has to compare pictures in order, by name and by the same_rect rule texts use. Without that, a moved or renamed icon would not cause a rewrite.

The two writers must agree. records_json is the fast path, and there is a test that its text reads back as records_as_document. So the test's document builder needs the matching pictures block. The stress frame in that test should also carry pictures with extreme x values, so number formatting is exercised for pictures as well.

The tests should pin down several things. A written picture reads back by name with its x and its height: a rect from 30,70 to 56,96 gives x 30 and h 26. A frame without pictures has no "pictures" text in the file and parses to an empty list. The rewrite test gets three new cases: renaming the picture, shifting its min.x by half a pixel, and clearing the list. Each must count as a change, while the frame number alone still does not. In the context test, a picture cut by the clip records its reduced width. Pictures that are off-clip or drawn with a transparent tint are skipped. Nothing is recorded until asked for, and an empty frame clears the list.

One detail to watch: clip_.intersect on a fully outside rect must give a non-positive width or height, so the size check rejects it. I will check intersect's behaviour on disjoint rects before relying on it.